Reading a word's text back from a compact form is slow on the sound-alike path. Every lookup copies the word into a string and assembles it from saved pieces. I want faster reads that return the same texts, including words longer than a short buffer and blocks whose lengths switch between short and long.

Right now TextAt walks the block up to rank R and records each entry's shared length, rest length and offset. It then rebuilds the word into a std::string by copying backwards, so every call pays for a string write. The rewrite will return a string_view into a caller-owned buffer and apply each entry forward over the previous word. Short entries get copied a fixed 32 bytes at a time into a fixed array with room to overrun, and the copy moves to a std::string once a word passes the short limit. The ranker keeps the buffer, and the resolve callbacks change to string_view. I am not copying forward into the string every time because the array and fixed-width copies are what save the time.

The hard cases are switching to the long buffer partway through a block and a later neighbour that shrinks back under the limit. Those must still read correctly. So the existing compact-form test should add a 200-byte 'k' prefix followed by a short tail. Then a 40-byte tail that pushes the word past the short room, then one byte more, then a short tail again. Every rank's text has to match.